The per-paint struct that panels fill to describe their chrome, PanelChrome::Spec, has a name that says little. "Spec" sounds like a layout or a configuration object. In fact it is a short-lived bundle saying how a panel's chrome should look for one paint: title, expanded marker, active state, accent colour and whether the accent stripe shows. The name should say that. Every panel's paint code, the gallery and the panel-kit tests should use the clearer name, and nothing painted should change.

PanelChrome holds a nested struct that a panel fills on the stack in its paint. It has a title that is drawn only when not empty, an expanded flag that chooses the "-" or "+" marker, an active flag, an accent colour and a showAccent flag. That struct is passed by const reference to paintBody and paintExpand. paintBody draws the body and the outline. When showAccent is set and the height is at least 17 it draws the accent stripe, brightened toward white if active and at alpha 0x99 otherwise. It then draws the title in the rectangle (12, 4, max(w, 120) - 80, 22). paintExpand puts the marker in (w - 28, y, 20, 20), where y is 6 when expanded and otherwise (h - 20) / 2.

The trouble is only the name. "Spec" suggests something lasting and declarative, like a layout description or a saved configuration. What callers actually build is a throwaway value for one paint. ReverbPanel and DelayPanel even change the active flag between the two calls. I am renaming the struct to Look. I also want the comment on it to say plainly that it describes how a panel's chrome looks in one paint and is filled on the stack by the panel's paint. The parameters become `look` as well, so that call sites read naturally.

I considered keeping Spec as an alias for a transition period. This is an internal UI kit, though, and every user is in the same project: the reverb, delay and siren panels, the gallery test and the panel-kit tests. An alias would just leave two names for one thing. Renaming the fields instead was never in question. The field names are already clear, and changing them would spread the edit for no benefit.

Beyond the header and the two function definitions, I have to update ReverbPanel::paint, DelayPanel::paint, SirenPanel::paint, the gallery test's painter lambdas and the panel-kit tests. SirenPanel already names its local `marker`, so there only the type changes. Anywhere else in the project that refers to PanelChrome::Spec will stop compiling, which makes any missed site easy to find. I should still grep for it afterwards.

Behaviour must not move at all. The stripe threshold, the title rectangle, the marker positions and the colours all stay as they are. The only risk is a partial rename inside a function body, and the compiler catches that too. In the test helper paintPanel, the parameter type changes and the parameter becomes `look`. The expand flag stays as is.

The existing panel-kit tests already cover what matters, and they only need the new name. BodyAndAccentStripe checks when the body and the stripe are drawn and their colour across heights and active states, and that there is no stripe when showAccent is false. TitleAreaWidth checks that a long title stays inside the title rectangle at widths 100 and 200, and that an empty title draws no bright text. ExpandMarkerPosition checks where the marker sits when expanded and when collapsed. If these pass unchanged apart from the name, and the gallery still paints, the rename has kept the output the same.